Listing the sorted names in a directory works only when I have a TFolder. Sometimes I only have a plain std::filesystem::path, and I want the same sorted listing of file names from it without first building a TFolder.

At present PlikiFolderu takes a const TFolder&, builds a path with folder / "", iterates it with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The iteration and sorting do not depend on TFolder at all. The only TFolder-specific step is the folder / "" conversion to a path. So a caller holding a raw path cannot use the function.

I'll move the body into an overload taking const std::filesystem::path& and iterate that path directly. The TFolder version then forwards to it, passing folder / "". That keeps one implementation and leaves existing TFolder callers with the same behaviour. I prefer this to copying the loop or changing every caller.

Overload resolution could be ambiguous if TFolder converts implicitly to a path, or a path to TFolder. I still need to check that.

A test should compare the two overloads on the same directory and check that the path overload returns sorted filenames. Callers that have paths can switch to it.